The benchmark's "few large queries" case does not look like real use. Its large queries are simple shapes: big grid squares over the cells, or octagons of eight vertices over points and lines. Real queries of that size are districts with thousands of vertices along parcel edges. Lines also grow with the query size, so that case measures very long lines instead of ordinary ones. Large queries should be irregular, many-vertex districts that follow the cell grid. There should also be a variant where the grid sits half a cell off, so areas overlap instead of sharing edges.

Today `MakeShapes` picks queries by target kind. For `Cells` it builds the grid and then square queries of about `sqrt(per_query / 2.5)` cells a side, snapped to the grid. For points and lines it places octagons whose radius holds about `per_query` targets, and it sets `line_length` to that same radius. When `per_query` is large, the queries keep four or eight vertices. Any cost that grows with the query's vertex count, or with how many of its edges and vertices coincide with a target's, never shows up. The lines also stretch to the radius of a huge octagon, so they stop being comparable to the ordinary case.

I want large queries to be districts: a staircase outline over grid columns, every cell corner on it a vertex. I generate a `width` of about `sqrt(cells)` columns. Each column has a top and a bottom that wander by a random step of up to `width / 6`. Both are clamped between `least` and `most`, with `least` at least 2, so every column spans the centre row. Neighbouring columns therefore always share cells, which keeps the ring simple. The outline starts down the left edge from `top[0]` to `-bottom[0]`. It then runs along the bottom left to right, climbing or dropping at each column boundary, and comes back along the top right to left. I rely on `Polygon` closing the ring, as it does for `Square`.

The origin is drawn so the district stays inside the grid: x in `[0, per_side - width - 1]` and y in `[most, per_side - most - 1]`. That needs `per_side` comfortably larger than `width` and `2 * most`. If a benchmark asks for large queries over too few targets, the distribution bounds invert, which is undefined. I still need to check that the benchmark's target counts leave room. Because `District` needs `per_side` and `side` for every kind, I compute them before the kind branch.

I could have raised the octagon's vertex count instead, but a fine circle almost never touches a cell's edges or corners. The interesting cases are exactly the shared edges and vertices that parcels of a district have with their cells. For the opposite situation I add a `ShiftedCells` kind. It uses the same grid, but the district is moved half a cell off it, so edges cross cell interiors and areas overlap rather than touch.

Districts apply from `kDistrictTargets` (1000) targets per query and for every kind. For cells, once the district queries exist, I return after building the grid and skip the square queries. The inner `cells` count there shadows the new outer `cells` flag. That is legal but worth watching. For points and lines the octagons are built only when no districts were made. The line length becomes `sqrt(10 / (density * π))`, the radius of an ordinary ten-target query, whatever `per_query` is. The header has to document the new kind and threshold, and the benchmark registrations probably need a case for the shifted grid.

A benchmark does not check itself, so anything I add should pin down that every district is valid and simple, has a vertex count in the thousands, and lies within the grid's extent. The shifted variant should not share vertices with the grid. Whether a query's fast paths agree with GEOS's full relate on shapes like these belongs to the correctness tests. Those can build similar staircase districts and compare every relation against a full relate.